Several source files give their file-local helpers the same short names. There are log-target constants called kTarget, a maximum-value constant called kMax, and a helper called invalid_input. When the build puts more than one source file into a single translation unit, these names probably clash and the build fails. The unclear kinship between them also makes the code harder to read. I want every file-local name to be unique and to say what it is for, so that any grouping of sources compiles. Nothing should change at runtime: log target strings, messages and error kinds stay exactly as they are today.

In this xref file, the file-local helpers sit in an anonymous namespace inside pdfkiln::cos. That includes kTarget, set to "pdfkiln::cos::xreftable", and kMax, the uint64_t maximum. It also includes invalid_input(), which returns an IoError of kind InvalidInput, and saturating_add, which is built on kMax. Each file compiles fine on its own. The trouble is the sibling sources in the same namespace. The xref-stream row reader has its own kTarget with the same string. The path mutation code has a kTarget, the header parser has a kMax, and the token parser has an invalid_input(). Anonymous namespaces only keep names apart across translation units. If sources get merged into one unit, as a unity or jumbo build probably does, these become redefinitions in one shared unnamed namespace, and the build breaks. The same pattern shows up outside cos, in the pdf matrix helpers, the fontmap code and the stamp server code, so I'll handle those as well.

My fix is to rename each file-local symbol to something specific to its file. Here, kTarget becomes kXrefTableTarget, kMax becomes kMaxXrefNumber, and invalid_input becomes invalid_xref_input. I considered two other routes. One is a single shared header that holds the xreftable target string, since this file and the row reader log under the same target. The other is to keep some files out of the merged build. The shared header would create a new cross-file dependency just for a string literal. The exclusion would hide the problem rather than fix it. Renaming keeps each file self-contained and is purely mechanical.

Values must not drift. The target string stays "pdfkiln::cos::xreftable" in both this file and the row reader, now under different identifiers, so log filtering by target keeps working. That includes the /XRefStm messages in XrefStreamSection::lookup and read_xref_stream, which use the xreftable target today and will keep it. kMaxXrefNumber keeps the numeric_limits max value. So saturating_add still clamps at the same ceiling, and OffByOneSection::lookup still returns NotFound when given the largest object number instead of overflowing on object + 1. parse_xref_stream_index still falls back to the pair (0, max) when /Size is missing. Every place that returns invalid_input() now returns invalid_xref_input(), which builds the same InvalidInput IoError.

The longer names push some calls past the line limit. saturating_add turns into a multi-line body. The log_warn call in lookup for a failed row parse wraps its arguments. The trace call in the path file wraps onto a second line. These are formatting changes only. I need to make sure no message text or format placeholder moves during the wrapping.

In the other files the same rule holds. kTarget becomes kPathMutateTarget, kXrefRowsTarget, kFontMapTarget or kMatrixTarget. kLogTarget becomes kStampDocumentTarget. kMax becomes kMaxHeaderNumber, and the token parser's helper becomes invalid_token_input. Every use in each file has to move together, or the file won't compile. I should also search the rest of the project for other anonymous-namespace duplicates of these short names. The files I'm touching probably aren't the only ones.

Since behaviour stays the same, the main check is that the project builds in its merged, single-unit configuration as well as the normal one. Beyond that, existing tests should pass unchanged. A useful pin is to read an xref stream that has no /Size and no /Index and confirm the /Size warning is logged under the "pdfkiln::cos::xreftable" target. Another is a malformed xref table row: its lookup should log under the same target and return NotFound. That way a future rename that accidentally changes a target string gets caught.